The new overlay toolkit has to draw message boxes itself, with the right buttons, in order, for each box type. Today only the answer-script code inside the message-box implementation knows which buttons a type has and what each is named. The overlay needs the same answer, so the two cannot drift apart.

In the message-box implementation, a private Button struct holds an id and the name the answer script uses. Beside it, ButtonsOf maps a box type to its buttons, left to right, from static constexpr arrays. Both live in an anonymous namespace, and they serve the script matching, NameOf and probably the default answer. The overlay's dialog code, with ShowModal and the rest, now has to render a box with the same buttons. Copying the table there would let the two drift apart.

So I will move the struct into the header as MessageBoxButton, with ButtonsOf returning a span of it, and turn the private Button into an alias. That way kOk and the other constants, and the code that uses them, stay as they are. ButtonsOf moves out of the anonymous namespace, and NameOf stays private in a reopened one. The header needs <span>. The spans point at function-local static arrays, so callers can keep them. A test should check the button order and ids for OK, OK/Cancel and Abort/Retry/Ignore, and that the default answer is still the last button.